The C test programs each carry their own copy of the same setup: starting the library with an empty config, filling in IPv4 sockaddr structures field by field, and building a multicast input flow. The copies have started to drift, and every new test would add another one. I want this setup to live in one shared place in the common test header, so tests stay short and consistent.

Right now each test spells out the setup by hand. One test has a private start() that zeroes a kvox_init_config and calls kvox_init_version(14, 1, &config). Others inline those same lines in main. Every sockaddr_in is memset and given AF_INET, and some also have htonl/htons applied to their address and port. Two tests define an identical static set_flow that hardcodes PORT, and a third builds the flow inline with flow id 0xABCDEF. The shared check header already holds the test macros and pause_a_little, so it is the natural home for static inline helpers. I'll add three: start_library, an ipv4(addr, port) constructor taking host-order values, and set_flow.

set_flow needs an explicit port parameter because the header cannot see each test's PORT macro. Because the header now defines set_flow, the per-file static copies must go, or they would clash with it. The header also needs arpa/inet.h, stdint.h and string.h. One test currently sets local.sin_addr from an `adapter` variable. Using ipv4(INADDR_LOOPBACK, 0) there is probably equivalent, but I should confirm that adapter is loopback.

No new test is needed, since behaviour should stay the same. The existing tests passing unchanged is the check.